The web client keeps its connection to the device between requests. When a kept connection dies before any answer arrives, the HTTP library quietly sends the request again on a new connection. That is fine for reads. For requests that change the device, such as writes, acknowledgements or orders, it can run the same action twice. Callers need a way to send such a request at most once. When the request went out and no answer came back, they need to be told so, and told whether it was sent at all, so they can decide what to do.

Right now `Platform_CHttpSession::Get` reuses the session's kept connection for every request. It only sets `CURLOPT_MAXAGE_CONN` so that idle connections older than 60 seconds are closed. If a reused connection dies before the answer, libcurl transparently resends the request on a new connection. The peer may already have acted on the first copy, and we never learn that it was sent twice. If the answer is lost on a fresh connection, we map it to a generic failure. The caller cannot tell "never reached the device" from "reached it, answer lost".

The cleanest fix is to make sure libcurl has nothing to retry. It only resends when a reused connection fails, so a request carrying `atMostOnce` goes out with `CURLOPT_FRESH_CONNECT` set. I also considered disabling connection reuse session-wide. That would slow every read and defeat the keep-alive the header promises. Instead I close the kept connections with `CloseConnections()` before such a request. A device that accepts only one connection at a time then is never faced with a second one while the old socket lingers. The reads afterwards can keep the new connection. I should still check that `CloseConnections` leaves `m_pHandles` null, so that the existing path rebuilds the handles.

For reporting, I record `requestSent` from `CURLINFO_REQUEST_SIZE` being above zero, whatever the outcome, since even after a time-out the device may have acted. A new outcome, `PLATFORM_HTTP_NO_ANSWER`, covers four conditions together: a `CURLE_GOT_NOTHING` or `CURLE_RECV_ERROR`, bytes sent, nothing marked received, and zero header and body bytes. `CURLINFO_HEADER_SIZE` catches a reply that arrived but was not valid HTTP, which must stay a plain failure. This check sits before the URL-malformed branch but after OK, too-large and the earlier ones, so those keep their meaning. The error text comes from the error buffer or `curl_easy_strerror`.

Beyond this file, `Platform_HttpRequest` and `Platform_HttpResponse` gain the new fields. The web client maps the new outcome to `WEB_RESULT_NO_ANSWER` (17), takes an `nFlags` argument with `WEB_GET_ONCE`, and exposes `m_bRequestSent`, reset at the start of `Get`. Tests should pin down these cases:
- A peer that reads the request and closes without replying yields NO_ANSWER with `m_bRequestSent` true.
- A peer that sends garbage stays a failure.
- A once-request after a kept connection opens a new connection and is received exactly once even when the server drops it.
- An ordinary read still gets retried.